`dbutool check` gives exit status 1 both when the index is damaged and when the check could not run at all, for example because the table or the index file does not open or cannot be read. Scripts that run `check` cannot tell "your index is broken, rebuild it" from "nothing was verified". Please give the could-not-check case its own exit status, 4. Keep 0 for a sound index and 1 for a damaged one, still print a one-line error report, and document all three statuses in the command's help.

Right now `CmdCheck` opens the table, adds the bag and walks each NTX bag. If `NtxCheckBag` fails, it returns 1, which is the same status as "problems found". `Open` and `AddBag` raise `Abandon` when something cannot be read. That probably propagates to the generic command runner, which reports it and exits 1 like any runtime error. So both failure kinds collapse into 1. I don't want to change the generic handling, because every other command should keep exiting 1 on an abandoned run. The distinction belongs to `check` alone.

I'll move the body into an internal `CheckBags` and have `CmdCheck` call it inside a try that catches `Abandon`. Both that path and the `NtxCheckBag` failure will return a named constant, `kCheckNotDone`, set to 4. The catch still needs the usual one-line report and tables closed. So I'll add a shared `ReportAbandonedCommand` next to the runner that does `ReportAbandon` plus `CloseAllReporting` and returns 1, and I'll ignore its return value here. The argument-count check stays outside the try, so a usage mistake still goes through the normal path with status 1 and is not called "could not check". The help text for `check` gets the 0/1/4 meanings.

Tests should pin down four cases: a missing table or bag exits 4 with the error on stderr, a corrupted index exits 1, a sound one exits 0, and too few arguments is not reported as 4.